The field help dialog takes its captions from a process-wide pointer to the last deck editor window, and the tests must set and clear that global by hand. The dialog should get the last deck editor from the main window it belongs to. That would let tests drive it through a fake main window instead of shared mutable state.

Right now THelpDlg::FormActivate casts the global LastQorpadForm to TFieldHelpLines and, when a line's HelpTopic matches, uses that line's Caption as the window title. Because it is a global, FieldHelpTest sets it in SetUp and resets it in TearDown, and LargeFormTest clears it at the end of its help test. If a test forgets to clear it, the pointer leaks into later tests. I will pass a TMainWindowSeam reference to the THelpDlg constructor, store it, and ask it for LastDeckEditor() in FormActivate. Passing a bare window pointer would be simpler, but the dialog needs the value at activation time, not at construction, so holding the seam is the right fit.

FakeMainWindow then needs LastDeckEditor backed by a QPointer, so a destroyed deck window reads back as null. This fixture becomes the owner of the main window and of the dialog. The TearDown reset is no longer needed. Every other place that builds a THelpDlg needs a look. The existing test still has to pin down that the caption is left alone when there is no deck editor.